The abort tests for a running command-line action can fire the abort before the shell command has actually started. They then measure time from test start, not from the abort. Today they do not reliably prove that an abort ends a command that is already running. The test should abort only once the command is really running, and time how quickly it ends from that moment.

Right now AnAbortEndsARunningCommand runs `sh -c 'sleep 1000'` and hands abortedWhileRunning only the worker and the Execute call. Whenever the helper decides to abort, that abort can land while the process is still being spawned. In that case the test covers the start-up path, not the running one. The five-second bound is also measured from before Execute, so it counts start-up time too. abortedWhileRunning apparently also takes a readiness predicate, since the crypt and HTTP tests pass one. I will use that. I could add a sleep before aborting, but that is flaky. A real signal from the command is better.

So the command touches a `started` file in the temp dir before sleeping, and the predicate returns fs::exists(started). Each time the predicate is called, it records now() into `abort`. Its last call is the one that sees the file, so `abort` roughly marks when the abort fires. The test then checks that "Aborted" comes back and that less than five seconds pass after that moment. The path goes straight into a single-quoted shell string, which is fine because the temp dir path has no quotes.